When a node with ratchets enabled answers a path request, the announce it sends is its first one. That announce rotates and publishes a ratchet. If the node then restarts, a sender who already sealed a message to that published ratchet should still reach it, provided the node's stored keys are loaded at start-up before the destination is registered again. Today that case is not reliably handled. We need it to work, and a test should prove it.

The scenario I care about is this: b registers a single destination with ratchets_enabled and enforce_ratchets set. The path response is its first announce, so it rotates the ratchet and publishes it. A sender seals a message to that ratchet. The keys must already be persisted by the time the announce leaves. So after learn_path, get_dest_ratchet_keys should return a blob and ratchets_changed should be false. If persistence lags behind the announce, a restart between sending and saving loses the key the frame was sealed to. With enforcement on, that message can never be read. Probably the announce path in transport currently rotates without writing to storage first, or leaves the flag dirty for a later flush. That ordering still needs a look, and it likely needs to change so the store happens before sending.

On restart, the start-up load must put the stored keys into the tables before register_destination runs. Otherwise registering would start a fresh ratchet set and the old one would not be consulted. The test pins both sides. A fresh node seeded with the blob through the base MemoryStorage insert yields exactly one PacketReceived with the message, the hash and interface 1. A fresh node without the keys yields none, which confirms enforcement rejects the frame rather than falling back. Setting the monotonic clock to kFirstRotationMs makes the first announce actually rotate.